A member whose elastic critical moment M_cr comes out at 0 or below in any of the design situations is only caught late, if at all, so the design can go ahead and print non-numbers. It should be refused first, before the material is taken, except for angles, which need no M_cr.

CheckCriticalMoments works on M_cr for the situations 0, 2, 3 and 5. Nothing before TakeMaterial makes sure each of those values is above 0 and finite. A zero, negative or non-finite M_cr probably turns into a non-finite slenderness and reduction factor further on. I will declare a check, CheckCriticalMomentsPositive, to run before TakeMaterial. It refuses the member with a status when any M_cr is not above 0, and it skips angles. It keeps the four values in m_mcr, so CheckCriticalMoments reuses them and does not compute them a second time. That way both checks work on the same numbers. I still need to look at whether CheckCriticalMoments computes M_cr itself today.

In the same way, CheckServiceabilityForces already looks up the member's envelopes for the three serviceability groups. I will hold them in m_slsEnvelopes so the later serviceability check uses the same ones and does not look them up again. A test should give a section or material whose M_cr is 0, negative or not a number. It should expect the refusal status before any material is taken. It should also check that angles are designed as before, and that no non-number appears in any protocol.